The start-up tests launch the whole editor separately for every small check, and the QuickFileOpen dialog tests each repeat the same setup: a QFO store folder, a start, entry writing, list reading and item clicking. Every launch of the application adds to the suite's run time, and the copied helpers drift apart. I want fewer full starts where one launch can answer several questions, and the repeated QFO test plumbing written once. The behaviour being checked must stay the same.

Right now the start-up file opens with three tests, each calling Start(). One checks a first start with empty settings: empty m_hspdir, m_hsphelp and m_cmdline, m_exestat of 0, and an untitled document titled "無題" with "無題 - QUILL" as the window title. One writes kHspDir, kHspHelp, kCmdLine and kExeStat and checks that the members pick them up. One passes a script path on the command line and checks that it is opened. The second and third can share a single launch. Writing the settings and the file before one Start({path}) call exercises both, because reading settings and opening the argument are independent steps of the same start-up.

So I fold them into one test. It writes the four settings and start.as, starts once with the path, and then checks the members, the view text, the "start.as - QUILL" title and the unmodified flag. I drop the empty-settings, untitled-start test. I still need to confirm that the untitled title and the default member values are asserted by some other test. They probably are, since most fixtures start with empty settings and no arguments, but I should check before relying on it. Once the untitled checks go, the QTextDocument include is probably no longer needed. If the build still needs it, I keep it.

The QFO popup and settings-dialog tests follow the same idea. They each create QFO/ and call Start() in SetUp, and each has its own Entry, modal-runner, Items and item-click code. I move these into the shared test support as a fixture plus small list helpers, so both files use one copy. The message-box checking moves onto the existing recorder. Each test should still pin down exactly what it did before: one message box with caption "確認" and no icon, and the same list contents and popup geometry.